The open-and-validate-from-disk benchmark fails badly when something goes wrong. If the library fails to start, or CT_small.dcm cannot be opened or read, the file object can leak, and the benchmark loop goes on to validate and free an invalid id. A failure should stop the benchmark with a clear reported error. It should leave nothing allocated and should not produce meaningless timings.

Right now openFile calls application() inline as an argument to QV_Open_File. That is the first point where the library gets started, but only after QV_Create_Empty_File has already run, and a negative result from application() is never checked. When any step in the chain fails (create, open, reading SOP Class UID 0x00080016, looking up the service, QV_Set_Service_Command), openFile returns -1. By then the object that QV_Create_Empty_File made is still alive. On top of that, OpenAndValidateFromDisk never looks at the return value. It passes -1 to QV_Validate_File and QV_Free_File on every iteration.

So I'll call application() once at the top, before any object exists, and return -1 if it is negative. I'll pass that value to QV_Open_File. On the failure path I'll free id whenever it is non-negative. This probably assumes id starts out negative and that QV_Create_Empty_File leaves it that way on failure, so the declaration needs a look. In the benchmark loop, a negative id calls state.SkipWithError with a message naming CT_small.dcm and returns, rather than timing garbage. A quick check is to point kFile at a missing path and confirm the benchmark reports the error and does not crash.